Audio detection accepts any byte stream that contains two MPEG frame headers in a row. That is too easy to hit by chance in arbitrary binary data, so non-audio files get called MP3. Detection should demand stronger evidence, yet still accept genuine short MP3 files whose frames end the file.

Today `detect` treats bytes as mp3 once it finds two consecutive MPEG audio frames, after skipping any ID3v2 tags. A frame header is only a sync pattern plus a few fields, so two of them lining up by accident in random data is plausible. I want to require three frames in a row. That is the usual tightening. But a very short file may hold only one or two frames before the data ends, and rejecting it would be a regression. So the rule becomes three consecutive frames, or fewer when the last frame ends exactly at the end of the bytes. A frame that runs past the end is still a truncated header and gives none.

The header comment describing the contract changes to match. The scanning code that counts frames needs the new threshold and the end-of-file check. I still need to check whether it lives in the matching source file. Tests should cover:
- two frames followed by junk (now none)
- three frames (mp3)
- one or two frames ending exactly at the end (mp3)
- a final frame cut short (none)
- the same cases after an ID3v2 tag